When the properties dialog refuses a data folder that the property file cannot hold, the folder button still shows the refused folder, even though OK keeps and stores the old one. Afterwards the button should show the kept folder again, or no folder when the kept one is empty. Putting the old folder back must not cause a second round of refusal or any other change.

On refusal, ostrel_on_folder_chosen blocks itself and calls gtk_file_chooser_set_current_folder with the copy's data_dir. That call only sets where browsing starts, not the selection. So the button keeps showing the refused folder, which is not what OK would store. To put the selection back I call gtk_file_chooser_set_filename with the kept folder. When the kept folder is empty, set_filename has nothing to point to, so I call gtk_file_chooser_unselect_all instead.

The file chooser button probably reports the new selection later, from its own idle and I/O sources, after the handler has been unblocked. The block therefore does not really stop the folder I put back from reaching the callback. Rather than rely on the block, I add a check at the start of the callback. If the chosen folder equals ostrel_properties_copy().data_dir, with a null folder read as empty, the callback frees it and returns, since nothing changes. I keep the block around the reset anyway. The test should create a refused folder holding "%", try it with a kept folder of dir_ and with an empty one, and run the main loop until the button's chosen folder matches the kept one.